The workbench executable does nothing useful yet. It prints that the main window is being built and exits with status 1. It should start the real workbench with its module menu, run headless or batch scripts, and still serve the chart and matrices commands. Until then nothing can be used or tested end to end.

Right now main ignores its arguments, writes a placeholder line to stderr and returns 1. The shell now exists: RunWorkbench takes argc, argv and a vector of ModuleEntry. The toolkit's entry reaches the shell's main, which parses --headless, --batch, --out and --seed and falls back to the demo batch when no display opens. What remains is for main to hand over the modules it links. I keep the module list as a static array in main, where each entry is a button label plus its function. Adding a module then means one line here and no edit to the shell. For now only "0- WELCOME" and "17- Julian Date" join the menu.

The chart commands come first. When argv[1] is exactly "chart" or "matrices", I pass argc-1 and argv+1 to RunChartCommand and return its status without starting the workbench. These commands probably don't need a window at all. Anything else, including no arguments, goes to RunWorkbench. A test should pin down that "chart" dispatches before option parsing. It should also check that the shell rejects an unknown first word with status 2.